When the diagnose command scans a running game, it reads the game's settings file twice: once for the scan and once more for the findings. The file should be read once, with that single reading serving both. Two reads cost extra work and could yield different contents.

Today ScanGame reads the settings document, runs the scan, and calls CheckSettings only at the end, to add corruptions to the report. It keeps nothing of that check. Later, ReadSettings in the diagnosis works out the path again, from scan.settingsPath or by searching the game's folder ignoring case, and reads and checks the file a second time. I want the scan to store its CheckReport and a flag, settingsRead, on GameScan. The report then reuses the stored check, and ReadSettings returns early with settingsPresent set and settings copied whenever scanned and settingsRead are both true. The old lookup stays as the fallback when there was no scan or the scan never reached the read.

The existing test in the diagnose suite already scans a sleeper process and counts file descriptors. I'll add an Ostrevane.ini to the current folder and use DocumentsRead to check that exactly one document is read. I'll also check that settingsPresent comes back true and that the descriptor count is unchanged.